The update reader and the source capture each build, by hand, the same callbacks for reading a source in a background job. One stops the walk when the job is cancelled. The other shows the current path when asked. The two copies can drift apart. Reading a source should behave the same in both places, kept in one definition.

In readForUpdate, the job lambda fills a CaptureCallbacks before it calls StockLibrary::prepareUpdate. onFolder returns the inverse of work.cancelled(), and onEntry is set only when withPath asks for it, so that it forwards folder and name to work.setPath. captureSelectedSource writes the same block again and then adds onStoring. I want one static helper on MainWindow that takes the WorkControl and withPath and returns the callbacks. The capture job can then add its onStoring to the returned value, and the update job can pass the result straight in. A static member fits beside holdIndexing, which already serves jobs in the same way.

The lambdas capture work by reference, so the returned callbacks must not outlive the job. Both callers use them within the job body, so that holds. The header now has to include the capture header for the type. There is no change in behaviour. A test should check that a cancel still stops both the update read and the capture, and that the path appears only when withPath is set.